Two lines in the ODBC connection code exceed the project's line-length limit, so the formatter check flags this file. They are the length assignment in BoundParameters and the signature of Connection::takeKept. They should be wrapped to match the house formatting so that format checks pass and the file stays consistent. Nothing should change in behaviour.

Two lines are too long. In BoundParameters, the assignment to lengths[i] uses a ternary to pick SQL_NULL_DATA for null values and otherwise the wide text's byte size, text.size() times sizeof(SQLWCHAR). The signature of Connection::takeKept puts the return type, name and both parameters on one line. Both probably run past the column limit that the formatter config enforces. Whatever wraps the other long calls in this file, such as the SQLBindParameter call with its aligned continuation arguments, would break these two lines differently from how they are written now.

The fix is whitespace only. I move the right-hand side of the lengths[i] assignment onto an indented continuation line. I break the takeKept parameter list after the first parameter and align the second under it. I am not restructuring anything, for example pulling the ternary into a local, because the goal is to match formatter output exactly and leave semantics untouched. No test needs to change. Running the formatter check over the file should report no differences, and the existing tests should still pass unchanged.